The LAN connection settings dialog accepts any port the operator types. A value such as 0, an empty box, 65536 or a huge number is quietly brought into the box's range or passed on as is. The link then drops or never connects, and nothing tells the operator why. The dialog should refuse such a port with a clear message and stay open, showing what was typed. Separately, pressing Cancel in the connection wait after opening the dialog from the menu currently closes the whole tool. It should instead return to the dialog with the chosen values, and the tool should keep running.

Right now TSetTCPIPDlg simply inherits QDialog::accept, so whatever sits in the port boxes is taken. The catch is that IntEdit normalises on focus-out. By the time the button is pressed, a typed 65536 may already read as the box's maximum, so checking the text alone would miss it. IntEdit now records what was typed and what it used instead, and takeCorrection hands that over once. I override accept and judge only the box for the current role: EdTCPServPort for client, EdTCPPort for server. I use the typed text from the correction when there is one and the trimmed text otherwise. A parsed value from 1 to 65535 passes. Empty text, 0, negatives and anything larger are refused with a warning naming the typed value. I then put the typed text back, focus the box and select it, so the operator sees their own input rather than the clamped one.

There is one exception. A port that came from the stored settings, was shown and was left untouched is not the dialog's to reject, because the start-up option check already names the key it came from. So showValues remembers what the boxes display in shownListenPort_ and shownRemotePort_. An uncorrected number equal to that value passes. Clamping silently instead would hide the mistake, which is why I refuse rather than correct.

For the wait loop, the Cancelled case used to close the host window and return false. Now, when a module exists, meaning the dialog was opened from the menu, it sets shown to chosen and loops back to the dialog. Without a module it just returns false. Whatever has to happen to the window in that path probably still needs a look in the caller. The tests should pin down several things. After Cancel in the wait, the dialog reappears with the port in EdTCPServPort and the window stays visible. For client inputs "", "0", "65536", "99999999999" and "-1", and for server inputs "", "0" and "4294967296", the exact message appears, the dialog stays open showing the typed text, no frame reaches the reader, and the connection still answers.